The dictionary pane's test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and many lines run past the column limit: the mouse-event helpers, the dog entry fixture, the case tables, and several long expectations. Neighbouring test files have the same problem. Running the project's formatter over these sources therefore rewrites them, which buries real changes in whitespace noise. The file should match the formatter's output exactly, so that later edits, such as the theme work on the dictionary controller, show only meaningful lines. No test's behaviour may change.

Today this test file is not what the formatter would produce. In the include block, QApplication and QKeyEvent come after QListWidget instead of in sorted order. Several statements are longer than the configured column limit. These include the QMouseEvent press and release constructions in click, the nested initializer in dogEntry, and the first and third rows of the Case table in the empty-or-failed-entry test. Also too long are the inline QVLexicalMeaning::initWithDictionary call in the links test, the comma-operator fallback in ControlsCanBeReachedAndNamed, and the waitUntil expectation in the offline test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Any later edit that does run it will pull all of this in as incidental churn. That matters most right now, because the dictionary controller is about to gain theme-driven re-rendering, and I want its review to stay free of unrelated whitespace. The sibling renderer and general-panels test files show the same symptoms, so they get the same treatment.

I could hand-wrap the lines in a style I like better. I could also fence the case tables with format-off markers so they keep their one-row-per-case look. Both leave a file that the next formatter run disagrees with, or that follows two styles at once. The only stable state is the formatter's own output, so I accept how it lays things out. For example, it breaks the oversized "translations after an empty entry" row into one field per line while leaving the shorter rows on a single line, and that is fine.

The risk in a pure reformat is changing meaning by accident, so I check each spot that is not plain wrapping. Reordering the Qt includes is harmless because those headers do not depend on one another's order. The ControlsCanBeReachedAndNamed expression relies on the comma operator inside parentheses, which first calls installDictionaryPane and then re-checks hasController. When it is wrapped, the parentheses must stay intact so the || still binds the same way. The EXPECT_TRUE followed by a streamed entryText() message must keep the << attached to the assertion on its continuation line. Inside the initializer tables, only whitespace and line breaks may move. No braces, commas or argument positions should shift, and the inner QVariantMap and QVariantList nesting of the examples entry has to come out identical.

Nothing outside the test sources needs changing for this. The controller's new render and didChangeColorTheme path stands on its own, and this file makes no claims about it. The other reformatted test files deserve the same careful read for accidental edits, especially where trailing comments in case tables get realigned.

No new test is needed, because the purpose is that behaviour stays exactly the same. What pins it down is, first, that running the formatter again over this file leaves it untouched. Second, the existing dictionary pane tests should compile and still pass with identical expectations. These include the spoken-text list for the speaker links, the "No entry found" and offline-connection messages, and the first word-list item being "dog" in the offline case.